The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are broken across several. Some long calls and string concatenations run past the column limit while others are wrapped early, and the spacing before trailing comments varies. Please bring the test helpers, the tests and the settings and readme readers into one consistent, tool-enforceable layout. Behaviour must not change, so future diffs only show real edits.

In the test helper source, `EmulatorDir`'s constructor and `Settings()` are single-line bodies. `GameSectionText` wraps its parameter list even though it fits within the column limit, and it breaks the concatenation so that the "\r\nZipName=" literal trails on the first line instead of leading its value. Other files have the same kind of drift: one-line `GameSection` and `IsBlankOrControl`, an over-long `WriteReadme` declaration, and uneven comment spacing in the settings tests. I'll apply one style across the tree. Short function bodies always go on their own lines. The argument list joins into one line when it fits. Concatenations break so each key literal stays next to the value it introduces.

The one risk is changing a string by accident while rewrapping. `GameSectionText` has to produce exactly the same bytes, with the same CRLF sequence and the trailing "UseDefSettings=1" followed by a blank line, because the tests write it into the settings files they read back. The default `currentSS = 0` now appears only on the header's wrapped declaration, and the definition keeps no default. No logic moves. The existing settings-file and readme tests should pass unchanged, and they are the check. Beyond that, I'll probably rerun the formatter afterwards to confirm it leaves nothing more to change.